The number scanner reads files straight through POSIX calls: open with non-blocking flags, stat and fstat to reject anything that is not a regular file, and read with an EINTR retry loop. That ties the scanner to one kind of system and keeps the file-handling rules in a spot other readers cannot reuse, while the rest of the program is moving off platform-specific pieces. I want the scanner to work without POSIX headers and still give the same outcomes: a missing or unreadable path is a CannotOpen, anything that is not a regular file is a NotAFile, opening never hangs, and a read error ends the scan.

Today OverFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe with no writer cannot block it. If the open fails, WhyNotOpened stats the path. ELOOP or a path that exists but is not a regular file gives NotAFile, and anything else gives CannotOpen. If the open succeeds, the int constructor runs fstat and closes the descriptor when it is not a regular file. Refill loops on read while errno is EINTR, marks failed_ when read returns a negative value, and closes the descriptor at end of file or on error. All of this is POSIX, and it sits inside a class whose real job is parsing numbers.

I'm moving the file side into InputFile, which the scanner owns through a unique_ptr. The scanner only asks it two things: Opening() for the ReadResult, and Read(buffer, size) returning a long, where a negative value is an error and zero is end of file. That lets the two private constructors, one taking a ReadResult and one taking an fd, become a single one taking the path. The chunk buffer is allocated only when the opening is Ok. Otherwise the file is dropped right away. Refill now checks for a missing file instead of a negative fd, and calls reset where it used to close, so the destructor can be defaulted. I could have kept the fd and put #ifdefs around it, but that keeps platform code in the parser and cannot be shared by other readers.

InputFile has to carry every rule that leaves the scanner. It must open without blocking on a FIFO, classify directories, sockets and link loops as NotAFile and missing or unreadable paths as CannotOpen, and retry interrupted reads. I still need to check that it does all of this, because the scanner no longer can. The header swaps the fd_ member for std::unique_ptr<InputFile> and includes the new header. OverText and the begin/end constructor keep their current form.

Tests should cover several cases. A missing path gives CannotOpen. A directory gives NotAFile. A FIFO with no writer returns NotAFile promptly instead of hanging. A regular file whose numbers span more than kChunkSize scans correctly across refills. An empty file ends cleanly without setting failed_. If a read error can be simulated, it should stop the scan the way an unreadable number does.